The test helpers answer message boxes in two different ways. The dialog tests register a one-shot answer for the next box that opens over a given window. Their checks on the box run inside a callback while the box is still up. The game tests have a better answerer that answers every box, records what each one showed, and lets the test check it afterwards, but only those tests can use it. I want one shared way to answer and inspect message boxes that every test can include, so dialog and game tests read alike and a missing or unexpected box fails cleanly.

Right now this header offers VastaaViestiruutuun. It hooks KunModaalinenAukeaa on a parent widget and, when the next modal appears, casts it to a QMessageBox. If the cast fails, it reports failure through QTest::qFail and closes the window. Otherwise it runs a caller-supplied check and clicks the requested standard button. The frmParhaatTulokset tests use it with a bool that records whether the box was seen, and they do their QCOMPAREs inside the lambda. The game test helpers define their own Viesti record and Viestivastaaja class, which poll QApplication::activeModalWidget and answer whatever box is up.

Keeping both is the problem. Checks inside a callback run while the dialog's modal loop is nested, which makes failures harder to follow. The one-shot design also needs a target widget and has to be set up again for each expected box. The polling answerer has none of these limits. It keeps a plain record of title, text, icon, sorted button texts and the default button's text, so the test can compare after the modal run returns. The cleaner fix is to move Viesti and Viestivastaaja into this shared header and drop VastaaViestiruutuun, not to keep extending the older helper. The game helper header then includes this one instead of defining the class itself.

The behaviour has to carry over unchanged. A 2 ms QTimer checks for an active, visible QMessageBox. A QPointer to the last answered box stops the same box being answered twice while it closes. Queued answers are taken first. After that the answer is OK if the box has one, otherwise No. If the box lacks the wanted button, it is closed with done(0) rather than left open, so the test fails on what was recorded instead of hanging. The ennenVastausta hook stays available for the rare test that must touch the live box. I need deque and vector here now. QPointer and QApplication are probably already pulled in through existing includes, but that still needs a look.

The two frmParhaatTulokset tests change with it. The "No" case builds a responder with No queued and, after the run, compares the single recorded message. It checks the title "Tyhjennä", the question text, the Question icon, the button list {"Ei", "Kyllä"} (sorted, so the order is fixed) and the default "Ei". The "Yes" case queues Yes and only checks that exactly one box was seen. Each responder lives for the scope of its test, so its timer stops when the test ends. Any remaining VastaaViestiruutuun callers elsewhere would need converting; I should search for them.

Tests should pin down the count of boxes seen, not just that one appeared, so a stray second prompt fails. They should also confirm that the queued answer actually decides the outcome: the list stays intact after No, and it is cleared while the window stays open after Yes.